The date, date-time and time picker lists offer only the first-version patterns plus ISO 8601. None of them covers the newer layouts: 12-hour clock, two-digit years, day of the year, compact dates or Unix time. Users cannot choose those patterns from the lists, so they should be offered there, each with a short example. A field holding one of them should still pre-select its entry when the list opens.

Today `date_time_picker` holds the eleven original patterns and ISO 8601. `date_picker` has four entries and `time_picker` three. `picker_index_of` matches an entry only when the whole entry equals the field text. The reading side now knows "qqq", "ee", "pp" and runs of "u", but none of the lists offers them. I am adding entries grouped by kind, and most carry an example after "(". Because a double-click writes the entry up to any "(", trimmed, the field never holds the example. An exact comparison would then never find those entries again. So `picker_index_of` must also compare `picked_text` of each entry against the field text, and I am updating the header comments to say so.

The longer entries need wider and taller lists, so the size figures in each picker grow as well. A test should check two things. Every new entry's `picked_text` maps back to its own index. The original entries still match by exact text.